On desktops with a default font larger than 8 point, captions in the main window get clipped, because the controls sit at fixed positions sized for an 8 point font. The window should render at that size regardless of the desktop font, so labels stay fully readable.

Form1 places its controls at fixed design-time positions and sizes, and those were worked out for an 8 point font. Right now the window just inherits whatever font the desktop supplies. When that font is larger, text no longer fits its fixed box and the captions are cut off. Redoing every geometry to scale, or switching to layouts, would be a far bigger job. Pinning the window's font is the small fix: take the inherited font, keep its family, set the point size to 8, and apply it in the constructor before buildControls, buildStatusBar and buildMenus run. Setting it first means child widgets created afterward inherit it, which I expect but still need to confirm for widgets that set their own fonts. I use setPointSizeF so the size is exact.

Along the way, the menu helper builds a QMenu with the title and then sets the same title again. That second call does nothing, so I am dropping it. A test should check that the main window's font point size is 8 and that a child control inherits that size.